When the helper applies several plan files in one run, another account's claim on a file in a later plan is only found when that plan runs. By then the earlier plans have already placed files, so the run half-applies. A refused run of several plans should change nothing, exactly as a single plan file already behaves.

Today apply_plans reads and validates every plan before any runs. It checks that each plan changes the same install, via same_install, and returns the error in the report if any check fails. Other accounts' claims are not part of that pass. They are checked only inside execution of a plan, so a claim that refuses the second plan file leaves the first applied. I'll add a claim check to the up-front loop, guarded by valid and by plans.size() > 1. It calls check_claims_for_account with the plan, context, OwnerCheck::on and the asking account, and it reuses the same refusal text execution would give. A single plan still gets its refusal when it runs, so there's no need to read the record twice for it.

The check reads the record of installs without placing anything, but it may drop claims that no longer stand, and it leaves the record otherwise unchanged. I also need to update the function's comment to say claims are included.

The test should cover one plan file and the same ops split across two plan files. An account such as nobody claims the plugin's file with other content. For both forms I expect exit code 1, the same refusal message with placed 0, no application placed, and no record written for root.